The test helper that runs a private cupsd cannot yet answer two questions that new print tests need. First, it only lists jobs still waiting, so a test cannot see finished or cancelled jobs, what state they ended in, or how many copies each asked the service for. Second, it always writes the same cupsd.conf, so a test cannot set up a service that behaves differently, such as one that refuses documents. Tests need to check that the copies typed in the preview reach the service, and that refused jobs are cancelled and do not print later.

The helper's start() builds cupsd.conf from a fixed string. It carries the port, DefaultAuthType None, an open Location and a default policy, and gives a caller nothing to add. Its only job listing is waitingJobs(), which runs lpstat -o and splits the output into lines. That covers pending jobs only. It says nothing about a job the service finished or cancelled, and nothing about the copies the job asked for. The new tests need exactly those facts. One checks that copies of 2 and then 3 typed in the preview's dialog reach the service. The other checks that two jobs whose documents were refused both end up IPP_JSTATE_CANCELED.

For the configuration I give start() an optional QString moreConfig and append it after the helper's own settings. Putting it last lets a test's lines override or extend the defaults. An empty default keeps every existing caller as it is. I think the refuse-documents helper in the other support code probably passes its directives through this. I still need to check that it really goes through start(moreConfig) and does not restart the server some other way. The concatenation has to come after .arg(m_port). Otherwise a literal %1 in the added text would be replaced.

For jobs I want structured data, not parsed lpstat text. cupsGetJobs2 with CUPS_WHICHJOBS_ALL returns completed and cancelled jobs along with the rest, each with its id and state. cups_job_t has no copies field, so for each id I send an IPP_OP_GET_JOB_ATTRIBUTES request for the job URI, with the user name and requested-attributes "copies". I read the integer from the reply. When the attribute is missing I report 1, because a job that asks for nothing gets one copy. ippDelete takes a null response, which covers a failed request. The list is freed with cupsFreeJobs. I sort by id so the order is the order of submission, which the test compares against {2, 3}. I still need to confirm that CUPS_HTTP_DEFAULT reaches this private server, probably through CUPS_SERVER set in the environment as the other calls rely on, since lpstat works here.

Edge cases. If cupsGetJobs2 fails it returns a negative count, so the loop does nothing and no jobs come back. A job that is purged before its copies are read falls back to 1. Job history has to be kept long enough for finished jobs to stay listed; CUPS defaults probably keep them. The function uses std::sort and std::vector, so those headers must be included.

The tests that lean on this should pin down three things. The copies list must equal the typed values exactly, with one sheet sent for each job. Refused jobs must number two, both cancelled, with nothing left waiting and no PDF written.